The CSV and JSON exports of the standings give only each row's rank, totals and cells. A reader cannot tell which final ranks a team can still reach, or which medals and awards are already settled at that moment. As a result, anyone building on the data has to work this out again. I want the machine-readable exports to carry each row's possible ranks and the settled awards, with `--medals` accepted alongside `--format csv` and `json`. That work must fit within the memory budget. I also want the HTML page to be able to reload itself at a chosen interval.

Today `writeStandingsExport` takes a finished `const Standings&`. It picks the writer from `kFormats` and hands every writer the contest, the standings, the options and the texts. That is all a writer can know. The CSV and JSON writers have no way to reach possible ranks or settled awards, because working those out needs more than the standings: the engine's `possibleRanks()`, its index for the pending runs, and its rules. The HTML writer has no refresh interval to put on the page.

So the export should take the `StandingsEngine` itself and the `MemoryBudget`, plus a `refreshSeconds` that defaults to 0 in the header. Existing callers then change only by passing the engine and budget, and I still need to update each one. I would rather not widen the `Writer` signature every time a format wants something new. Instead I bundle what a writer is given into a small `ExportBoard`: the standings, a `BoardFacts`, and the refresh seconds. The lambdas in `kFormats` then pick out what they need. The table uses only `board.standings`. CSV and JSON also pass `board.facts`. The HTML lambda copies `board.refreshSeconds` into `HtmlOptions`.

One option is to compute the facts once in the callers and pass them in. That would push knowledge of possible ranks and settled awards onto every caller. It would also make them pay for it even when writing a table or a page. Instead, I compute the facts only when the format is CSV or JSON, in a local `boardFacts` helper. That helper takes the possible ranks from the engine, builds `pendingRunsOf(engine.index(), standings)`, and calls `settledAwards` with the contest, standings, possible ranks, pending runs, rules and `options.ceremony.medals`. For the other formats `facts` stays default-constructed, and their writers never look at it.

Possible ranks can be large on a big contest, so they go through the budget. My estimate is the per-row cost of a `RankRange` plus four `TeamTotals`, because the engine holds totals now and at best, twice while sorting. I add one `TeamTotals` per team for the totals at best. The helper takes that many bytes before the work and gives them back after. If `MemoryBudgetExceeded` is thrown, I write an error line naming the run log through `messageText(options.runlogPath)`, prefixed "standings: ", and return false. This happens before `writtenOut` is reached, so nothing of the export is written. That matches the header comment, which counts not fitting the budget as a failure to write.

Other parts move with this. The option checks now have to let `--medals` go with `--format csv` or `json`, while still refusing it together with `--diff`, and the error message and the `--medals` help text should say so. The JSON writer gains `bestRank`, `worstRank`, a per-cell `pending` count and an `awards` array. The CSV writer's signature takes `BoardFacts` as well. Both live in their own files.

A test should pin down several things. CSV and JSON exports carry each row's best and worst ranks, and they carry the awards settled by the given medals. A budget too small for the estimate makes the export return false with the "standings: …" line and no partial output. The table and HTML formats do not consult the budget for facts at all. HTML carries a reload only when `refreshSeconds` is above 0. On the command line, `--medals` with `--format csv` or `json` is accepted, but is rejected with `--diff` or with `--format table`.